The code that opens a backup target calls the user's -backupTarget value "spec". That name says nothing about what the value is, which is a local folder or network path. The naming should say it is a storage location. The names in the tool's target-opening helper, in OpenTarget and in NetworkUrlOf should all match.

Right now openTarget reads the -backupTarget argument into a local called spec. It reports an error when that value is empty, then passes it to OpenTarget. OpenTarget and NetworkUrlOf take a parameter that is also named spec. The header comments talk about "`spec`", even though they describe the value as a network path (\\server\share\dir, //server/share/dir or smb://server[:port]/share/dir) or a local folder. "Spec" is vague. The error message already says "backup storage location", so "location" matches what users see and what the value is.

This is a rename only. The empty check, the credentials step and the missing/absent handling in openTarget stay as they are. So do the smb://, \\ and // prefix checks in NetworkUrlOf and the choice between OpenSmbTarget and OpenLocalTarget. The header declarations and their comments must change in the same step so the names line up. Other uses of "spec" elsewhere probably deserve a look. No test has to change: existing tests should pass untouched, because behaviour is the same.